When the contextual rule setting is outside 0 to 2, a run today tags anyway, quietly using no contextual rules at all. It should instead stop before reading any input and report that no contextual rule file is selected, the same way an invalid lexicon setting is handled. That way the user isn't handed unexpectedly degraded output.

In LoadResources, contextual_records is cleared and then filled only when RadioGroup3 is between 0 and 2, inclusive, indexing kContextualFiles by that slot. Any other value skips the block and falls through to multiword loading. The run then tags with an empty rule set and gives no hint that anything was off. The lexicon setting already ends the run with kNoLexicon when it is out of range, so contextual rules are the odd one out. I'm inverting the guard so it fails early: set *failure to {false, messages::kNoContextualRules} and return false. The existing ReadResource and ParseContextualRules path then runs unconditionally for valid slots. The check has to come before indexing kContextualFiles.

The messages header needs the new kNoContextualRules text. The range test currently expects "to_NN cat_NN" output for RadioGroup3 = 7, so it has to be rewritten. It should cover 7, -1 and -5 for contextual, plus 3 and -1 for lexicon. For each case it should check that the run ends early, the specific error is reported, there is no "finished" event, there are no outputs, and no a_tag.txt is written.